The histogram and its automatic bin width can only be computed for one of the rolling statistics windows. The long-run analysis also needs the same histogram for an arbitrary set of values, such as the frames in a span the user selects. That histogram should have the same binning rules: bin width derived from the spread, at least 1, capped bin count. Without this, spans either get no histogram or a second copy of the binning logic that could drift apart from the first.

Today `RollingStatistics::automaticBinWidth` and `histogram` each start by calling `stats(window, quantity).counts()` and then work only on that `ValueCounts`. The rule itself is: return 1 when there are fewer than two values, otherwise width is max(1, ceil(2·IQR/cbrt(n))), widened so the bin count stays within `kMaxBins`, with the first bin at the lowest value. That rule uses only the counts, not the object. When `histogram` is given binWidth ≤ 0, it falls back to `automaticBinWidth(window, quantity)`, which looks up the window a second time.

I'll move both bodies into static functions that take a `const ValueCounts &`, and turn the window methods into one-line wrappers. The automatic fallback then uses the counts it already has. I'm not building a temporary rolling object or copying the logic, because span code only has a multiset of values, and one shared code path keeps the results identical. The edge cases must stay the same: an empty multiset gives an empty histogram, and n < 2 gives width 1. A test should probably check that the static version on a window's counts matches the window method exactly, including bin counts that add up to the total.